A lookup field can only be keyed on one field today. Some lookups need a composite key, such as a table name together with a field name, to find the right value. Let a lookup field be keyed on several fields named with commas between them, with all their values reaching the lookup together.

Today `TDataSet::CellValue` resolves a lookup field by passing `KeyFieldName()` to `FieldByName` and handing the cell value of that single field to `m_lookup`. A key such as "Tbl,Field" therefore gets treated as one field name, and `FieldByName` cannot find it. I keep the single-field path exactly as it is, so existing lookups still receive a plain value. I only split when the key contains a comma. In that case I collect the cell value of each named field, in order, into a `QVariantList` and pass that one variant to the lookup. This leaves the `LookupFn` signature unchanged.

Each part goes through `CellValue` recursively. This means an edit-buffer value for the current row is picked up the same way as for one key. The header comment on `AddLookupField` should describe the comma form. A test should check that a two-field key delivers a list in declaration order, and that a single key still delivers a scalar. Whitespace around the commas is probably not trimmed, so callers should write the names without spaces.